A project scan currently drops any folder named ".git", even when no ignore file sits next to it. The wanted behaviour is that a ".git" folder is left out only when an ignore file sits beside it, and that the ignore event logged for it names that ignore file as the reason. Otherwise ".git" content should be listed like any other.

In finder::match, the ".git" case fires for every folder whose relative path is "/.git". It forces the state to ignored and leaves decider null, so no ignore file ever takes part. A folder with no ignore file beside it still has its ".git" hidden, which is wrong. The rule belongs to ignore files, so it should apply only at a level that has one. I'll add a check that lvl.folder is non-empty, on the assumption that an empty folder marks a level with no ignore file, meaning the caller's own rules. Those rules, anchored or not, carry no ".git" case, so that level keeps ".git". Doing the check here avoids changing how levels are built. The event text pairs the path with the ignore file, and that probably needs a look to confirm it takes the level's file when decider is null.

The test needs both a root ".git" and a "sub/.git". With no ignore file, both folders and their HEAD files are listed. After an empty root ".gitignore" is added, the root ".git" goes but "sub/.git" stays, because sub has no ignore file. Two ignore events are expected, .git and .k-vcs, and the first should read "<root>/.git <> <root>/.gitignore".